Writing a short text or small workbook currently reserves large output buffers up front: a full 32K-unit piece, a full UTF-8 slice buffer, and full flush buffers for shared strings and sheet rows. Small exports should touch only a little memory, while long ones should keep avoiding repeated copying.

Right now TextPieces reserves kPieceSize for its first piece in the constructor. TSuperWriterUtf8 reserves aPieceSize plus room for three bytes per unit of one more slice. The shared-strings and worksheet writers also reserve their flush size plus slack unconditionally. For a one-cell sheet or a short string, most of that memory is never used. I want the first TextPieces piece to start at a small kFirstPieceSize, with later pieces still at full size. For the UTF-8 writer I'll factor the full capacity into FullRoom and reserve only min(FullRoom(), kFirstRoom) at first.

Simply letting the buffer grow by doubling would copy a long text's bytes several times. So in AppendSlice, when the next slice's worst case of 3 bytes per unit would exceed capacity, I jump straight to FullRoom(). That way a long text copies its first bytes only once. The min never picks FullRoom(), since 3 * kSliceUnits alone already exceeds kFirstRoom. The shared-strings and row writers reserve their full buffers only when the item or row count passes a threshold. Tests should check that output is byte-identical for short, boundary-sized and long texts, and that surrogate pairs split across slices still come out right.